A small YAML file can still make the loader allocate far too much memory. The alias-bomb guard counts expanded nodes only, so a 140 KB file that aliases one 100,000-byte string ten thousand times, as values or as mapping keys, expands to about a gigabyte. Expansion should also be bounded by the bytes it copies, and fail with a parse error naming the position of the offending alias. Separately, a scalar with the non-specific tag "!" must load as a string, as the YAML spec says. Today it is typed as if it had no tag.

Today the YAML tests include a single header that covers both reading and writing. The other test files that touch YAML do the same. The reader and writer are being split into separate reader and writer headers, so each of these files has to include both. The include change is mechanical, but it has to happen everywhere the old header was used, and I still need to check for remaining users outside the tests.

The real gap is in alias expansion. The existing guard counts nodes, allowing a fixed number per input byte with a floor, and the current test pins the "alias expansion exceeds … nodes (possible alias bomb)" message. Counting nodes says nothing about how big each node is. A single anchored string of 100,000 bytes, aliased ten thousand times, costs only ten thousand nodes but copies about a gigabyte out of roughly 140 KB of input. Keys matter as much as values here, because `{*a : 1}` copies the string into a key. So I am adding a second budget measured in bytes, with its own floor, kYamlAliasBytesFloor. Each copy is charged its content size plus 16 bytes for the node itself. I am keeping the node limit and adding this next to it rather than replacing it. Deeply shared small structures are still best caught by node count, and the "shared defaults" case below must keep loading.

The test needs to pin the exact failure point. With 100,000 bytes of content plus 16 for the node, the first copy over budget is number kYamlAliasBytesFloor / 100016 + 1. That formula assumes only alias copies are charged, not the anchored original, and the reader has to match it exactly. The column follows from the layout. The first `*a` in `b: [` sits at column 5, and each later element moves right by the element's length plus two for ", ". Inside the braces the alias is one column further in. Checking the full message, line and column for both the value form and the key form makes sure the error is raised at the alias that crosses the line, not at the end of the document.

The tag typing also changes. The comment on the tagged cases said that tags other than the four core scalar tags leave the style to decide. That is wrong for "!": under the spec, the non-specific tag on a plain scalar forces string resolution. So "! 12" should give "12" as a string, while "!local true" still resolves as an untagged plain scalar would and "!!binary abc" stays a string. I am rewording the comment to match.

The structural error expectations also move. The old strings follow libyaml's wording, and one case carried a note that libyaml ends the last line. The reworked reader reports the problem itself and often points at where the construct starts rather than where parsing gave up. An unterminated double quote is now reported at column 2, where the quoted content begins. A plain key spanning lines is reported at line 1 column 4, and a bad \ud800 escape at column 5. The unclosed flow sequence is still reported at line 2 column 1. The UTF-8 and control-character messages keep their wording and positions.

What the tests should lock down is the whole observable surface. That means every new message text with its line and column, the new string typing of "! 12", and the byte-budget error for both alias uses. It also means the node-budget message and position staying exactly as before, and aliases of small shared defaults still loading past the node floor.